In page mode, the compiler tool reads every input sheet up front, on one thread, before any compilation starts. The worker threads wait idle until the slowest read is done, and every file's text sits in memory at once. I want each sheet read by the thread that compiles it, so that reading overlaps with compiling. A missing file must still be reported by name: the tool prints that the first missing file in the named order is not found, returns 1 and writes no output. When all files are present, the output must not change.

Right now the page-mode path in main fills a FileTable with empty slots, reads every file through QzaAppComm::ReadFiles, and only then moves the table into NewLintAndParseCSSList. That overload hands the table to the XCompiler constructor that takes an rvalue. That constructor calls Compile with the table as `releasable`, so each text is emptied once its file is rendered. Compile spreads the files over threads, and each thread calls CompileFile with its own parser and scratch buffer. Reading is a part of the job that runs serially before the threads start.

The natural hook is the writable `release` pointer that CompileFile already gets for a given-up table. If CompileFile can fill that slot first, the text is read just before it is parsed and emptied just after rendering. The reading then moves onto the workers, and a thread never holds much more than the file it is compiling. So I am threading an optional `QzaAppComm::UnreadFiles*` from file_io.h through the rvalue constructor, Compile, CompileFile and the rvalue overload of NewLintAndParseCSSList. It defaults to null so current callers keep working. Compile sets it to null when there is no `releasable` table, because a const table cannot be read into. The const-table constructor passes null.

The thread count needs care. ThreadCount sizes the pool from the total bytes of the texts, and unread slots are empty, so it would pick one thread. I will count each unread file as holding some assumed size, taking `unread->Count()`, so the pool is sized sensibly before anything has been read. An explicit limit set through SetThreads still wins, as it does now.

Failure is the awkward case. A file that cannot be read has nothing to compile, so its FileResult gets an `unreadable` flag that means no other field is set. The documented outcome is that NewLintAndParseCSSList returns 1 and writes nothing. The report has to name the first missing file in the order the caller named them, not whichever thread failed first. I expect UnreadFiles to track that and expose it as FirstMissing. main then prints "<name> not found" and returns 1, as the old up-front read did. Outside page mode main still reads everything first, so the toRead vector has to move out of the `!args.direct` block. The header needs the new include.

The tests should write the existing sheets to a temporary folder and compile them from disk with several threads. With all files present, the output must match the in-memory compile exactly. With an extra missing name added, the return code must be 1 and FirstMissing must be that name. UnreadFiles itself needs its own test: only the named files are read, and the first missing file is reported in the order the files were named, even when reads happen on several threads.